The file-select dialog's pattern box treats square brackets as a character class. A pattern like "c[1].txt" matches "c1.txt" and does not match a file actually named "c[1].txt". Users expect only "*" and "?" to be wildcards and every other character to mean itself, so that files with brackets or other punctuation in their names can be matched.

Today matchesPattern splits the pattern on ';' and trims each part. It returns true at once for "*.*" or "*". Every other part goes through QRegularExpression::wildcardToRegularExpression, case-insensitively. That Qt helper follows glob rules, so "[...]" becomes a character class. "c[1].txt" therefore matches "c1.txt" and not the real "c[1].txt". The fix is to build the expression myself. I walk the pattern and collect plain characters into a run. When I reach a "*" or "?", I escape the collected run, then append ".*" or "." and start a new run. At the end I escape whatever run is left and anchor the whole expression.

I escape each run as a whole, not character by character. That keeps a character made of two UTF-16 code units in one piece. I also need DotMatchesEverythingOption, so that "*" and "?" still cover any character, newlines included. Dots, brackets, "+", "^", "$", parentheses and backslashes all become literal. Tests should check that brackets match only themselves ("c[1].txt" matches "c[1].txt" and not "c1.txt") and that wildcards still work inside brackets ("c[*].txt"). They should also check that "a.txt" does not match "abtxt", that other regex signs and backslashes stay plain, and that matching is still case-insensitive.